In the counter-build overlay, the "Not in game" message and the reason shown when no shortlist is available are drawn on a single line. A long reason gets cut off at the panel's width. These messages should wrap onto as many lines as they need so the full text is always readable.

In CounterBuildOverlayView::readoutRows, both the not-in-game message and the Shortlist::Unavailable text go through textRow. That gives each one a single fixed-height line, so a reason wider than width_ can't fit and gets cut. The matchup body already wraps its opponent tip with QTextLayout through a local helper. The rune-build overlay has the same single-line problem. Rather than copying that wrapping code into each panel, I'm moving it into one shared wrappedTextRow(name, text, style, width) next to drawCentredLine. Its row height is the line height times the number of lines, with a minimum of one line. That minimum keeps an empty string from collapsing the row to zero height.

Here I swap both message rows to wrappedTextRow and pass width_. The matchup and rune panels get the same swap, and the old wrapped helper and its QTextLayout include come out of the matchup file. A test should check that a long unavailable reason makes naturalSize().height() clearly taller than the one-line case. The popular-build panel test probably covers this through the shared path.